On Windows XP the scheduled work item always has the interactive flag set, including the machine-wide item that runs as SYSTEM. That means the machine's silent run can put windows on the logged-on user's desktop, such as an installer's. Those would be SYSTEM windows the user could work with. Only the user's own item should show its scheduled-run dialog on the desktop. The machine's item should stay off it, both when the item is first created and whenever an existing item is reconfigured.

Today Schedule::ConfigureTask sets the parameters on the ITask and then calls SetFlags(TASK_FLAG_INTERACTIVE) unconditionally. That path is probably shared by both the user's work item and the machine's work item, which runs as SYSTEM. So the machine item is marked interactive even though it asks nobody anything. Whatever it launches, an installer window for example, could appear on the user's desktop under the SYSTEM account.

The smallest correct fix is to choose the flags in ConfigureTask from machineUpdates_. I pass 0 for the machine item and TASK_FLAG_INTERACTIVE for the user's item. I keep the decision in ConfigureTask and not in each caller because creation and update both go through it. That way, an item saved earlier with the wrong flags is corrected the next time the schedule is updated, with no separate migration step. Passing 0 deliberately clears every flag rather than only the interactive bit. That matches what the call did before: it replaced the whole flag set. A short comment should record why the SYSTEM item stays off the desktop.

The test should run for both accounts through a parameterized fixture on the fake scheduler. For each case it creates the schedule and checks the stored flags on the item named kTaskName or kMachineTaskName. It then writes garbage (0xFFFF) into the flags, changes the day, and calls UpdateSchedule. The flags must come back to the expected value. This pins down that the fix holds for items that already exist, not just new ones. It needs the task_names header for the two names.